When a button's click handler frees its own button, for example by calling Release as the framework asks, the skinning adapter must not crash or touch the destroyed control while the click dispatch is still on the stack. Afterwards it should have cleanly dropped its subclass and hook for that button.

Today, when TControlHook::Notification sees opRemove for its control, it copies the hooks, calls Uninstall and notifies each hook, so nothing of the control may be touched afterwards. A click that frees its own button, however, is still in the middle of a dispatch. When that handler returns, the routing code goes on to TControlHookLink::CallPrevious, which calls oldWindowProc or oldWndProc on a control that is being destroyed. I can't simply null those procedure members, because the dispatch still on the stack may hold its own copy of the link. A flag on the link, targetGone, set in Notification before Uninstall, lets CallPrevious return early without deciding anything from the stale pointers.

That covers only the hook side. The manager has to keep the unhooked subclass object alive until routing unwinds, and Route should skip callPrevious when the object is no longer in its list. Window() must not create a handle, and the destructor must not repaint a destroying control. The test clicks a button whose OnClick calls Release. It then checks that the handler ran, that the subclass list is empty, and that no hook for the button remains.